When the block reads cannot agree and one of them failed, the agreed block read can report success (or some other status from the final attempt) and leave the image untouched. It should always return a real failure code: the read error that happened, or "garbled" if every read arrived but none agreed.

AgreedBlock runs readBlock inside agreed and stores each attempt's status in `last`. It clears `allArrived` whenever an attempt fails. If no block is agreed and something failed, it returns `last`. But `last` is overwritten on every attempt, including successful ones. Suppose an early read fails and the final read returns kBlockRead but doesn't match the others. The function then returns kBlockRead without assigning `image`, and the caller goes on with stale data. Even without that, the code returns the final attempt's status rather than a failure.

I'll merge the two variables into one `failure` value. It starts at kBlockGarbled and is updated only when a read returns something other than kBlockRead. The no-agreement path then returns `failure` directly. If several reads fail with different codes, the most recent failure wins, which seems reasonable. Callers shouldn't need changes, since the set of possible return values stays the same.

A test should use a fake link where an early read fails with an error and a later read succeeds but disagrees. It should check that this returns the error, not kBlockRead. Two more cases: all reads succeed but disagree, which should give kBlockGarbled, and a normal agreement, which should still fill `image`.